The embedded T-SQL server cannot run scripts that loop. WHILE and RETURN are refused as "not supported by the embedded server", and BREAK and CONTINUE are not recognised at all. @@ERROR, @@ROWCOUNT and compound assignments such as SET @i += 1 do not work either. These are routine in real deployment scripts, so such scripts fail. Loops with BREAK and CONTINUE, RETURN, these two globals and the compound operators should behave as SQL Server does. That includes SQL Server's compile-time errors, which stop the whole batch. A runaway loop must end with an error instead of hanging, and the iteration cap should be settable through set_loop_limit.

Today `statement` dispatches IF and BEGIN itself and sends every other starter word through `extent` and a big if-chain. WHILE, RETURN, GRANT, REVOKE and DENY all land in the branch that throws 50000 "not supported". BREAK and CONTINUE are not in `kStarters`, so they are syntax errors. `run` already walks the batch twice: first with exec off to find syntax errors, then for real. `set` only accepts `=` after a variable.

For loops I'll keep that walking model instead of using exceptions for control flow. The skip walk has to return where a statement ends, and unwinding through `block` would lose that. `while_statement` will work in three steps. It finds the condition's end through a `condition_end` helper split out of `if_statement` so both share it. It walks the body once with exec off to learn its end. Then it re-evaluates the condition and calls `statement(k, limit, true)` per iteration. BREAK, CONTINUE and RETURN set a `flow` state. While that state is not normal, `statement` forces exec off, so the rest of the body or batch is only passed over. The loop then resets leave_loop and next_iteration, and leave_batch propagates outward. A skipped statement must also consume its trailing semicolon, as executed ones do.

The compile walk is where SQL Server's batch-level errors belong. I'll count enclosing loops during the walk. BREAK or CONTINUE with no loop raises 135 or 136. RETURN followed by a value raises 178. A variable declared twice anywhere in the batch raises 134. I'll add these numbers to `is_syntax_error` so they rethrow and nothing in the batch runs. The declared-name set is cleared before the run walk. A DECLARE inside a loop runs on every iteration, so `declare` should keep the existing value unless the declaration has an initializer. The runaway guard counts iterations across the whole batch against `loop_limit` on the connection impl, which defaults to 1,000,000. On overflow it records error 50000 and leaves the batch. The test fixture probably wants a small limit, such as 100.

@@ERROR and @@ROWCOUNT are answered in `env().variable`. Each executed statement records its error number or 0. For the row count, a new result set is counted by its rows, drained lazily only when asked. Otherwise the count comes from the change in `rows_affected`, clamped at 0 in case it starts negative. Failing that, it falls back to `statement_rowcount`, which SET sets to 1 and SELECT assignment sets to its row count.

Compound assignment rewrites to `@v op (expr)`. For text variables I leave out the parentheses because concatenation is joined left to right. The translator also has to treat a text variable as a quoted literal so `+` becomes concatenation, but it must not apply that to @@ names.

Once WHILE is supported, `extent` must stop treating permission words as new statement starters. In GRANT SELECT, INSERT ON t, the INSERT after a comma or directly after the first word belongs to the list. GRANT itself stays unsupported, so the existing "refuses" test should use a GRANT batch instead of WHILE.

Tests should pin down these cases:
- A counting loop.
- BREAK and CONTINUE.
- RETURN skipping later statements.
- BREAK outside a loop running nothing.
- A redeclared variable.
- An endless loop stopping at the limit with one error.
- @@ROWCOUNT after UPDATE and SELECT.
- @@ERROR after a failing statement.
- `+=` on numbers and strings.